In the Modbus client's request list dialog, the tree of devices, presets and sequence requests can only be rearranged with buttons and menu commands. I want to drag one node onto another. A preset dropped on a request should insert a new request in its place that keeps that request's device. Two requests should swap places. A device dropped on the sequence root should apply to every request. A request dropped on the presets root should become a new preset. Combinations that make no sense should be refused during the drag. This matters because building a sequence by hand is slow.

Right now the dialog's tree is a plain QTreeWidget with extended selection and in-place editing, and reordering goes through MoveObject, which shifts an item within its list and calls ListTree again. Qt's own drag handling knows nothing about the underlying lists (Devices, Presets, Sequence). So letting Qt move tree items itself would split the tree from the data. What's missing is a place where drops mean something in terms of the model.

I will subclass QTreeWidget inside the file and turn on InternalMove. The subclass overrides dragMoveEvent and dropEvent and hands the decision to two callbacks. The drop event always sets IgnoreAction, so Qt never moves an item by itself. The dialog then gets two public methods. CanDrop(dragged, target) works out the node kinds with NodeOf. Drop changes the lists and rebuilds the tree. I keep these on the dialog rather than in the tree subclass so they can be called from a test without faking mouse events. The event handlers are a thin layer and only act when exactly one item is selected, since the tree allows multi-selection.

The rules in CanDrop:
- Nothing without a dragged object, no target, or a node dropped on itself.
- Onto the sequence root: only devices or presets.
- Onto the presets root: requests or presets.
- Onto a preset: anything but a device.
- Onto a device: only a device.
- Onto a request: anything.

Roots as dragged items have no Obj, so they are refused. Drop checks CanDrop again and returns early when there are no lists, so a direct call can't get around the rules. Each case has to keep the right fields. A preset inserted before a request takes that request's Device. Swapping two requests changes only their positions. A device applied to the sequence root overwrites every request's Device. A request copied to the presets root has to end up with IsPreset() true. I also want the dropped object to stay selected after the tree is rebuilt. The header needs the two declarations.

The test should build a device, a preset with a distinctive FunctionIndex, and two requests with different hosts. It should first check the refusals: a device onto a preset, a request onto a device, and a request onto the sequence root. Then it runs the four drops in order and checks positions, names, FunctionIndex, device hosts and the IsPreset flag. Because each step changes the indices for the next one, it works as one running scenario.